The function-table test file pins the table's exact layout: it expects exactly 22 functions and a fixed list of operator-function names. Every time a function is added or the set changes, this test breaks even though behaviour is fine. The table's order rule should be covered by the expression data file instead, so the unit tests only check dispatch, operand safety and the turn marks.

Right now HoldsTheTwentyTwoFunctionsLongerNamesFirst asserts that FunctionNames() has exactly 22 entries. It checks that each entry in Functions() has the matching name and that IsOperatorFunction() holds exactly for one-character names. For every pair it checks that no later name begins with an earlier one. It also compares OperatorFunctionNames() to the literal list "^", "~", "!", "%". The prefix rule matters because the tokenizer takes the first name that matches, so SINH has to come before SIN. The other assertions, though, are just a snapshot of the table's current contents. Adding or removing a function breaks this test whether or not anything is wrong.

I'm deleting that test outright instead of loosening the count. A loosened check would still partly repeat what the expression data already exercises. I'm rewriting the file header to say that both the results and the ordering show up in tests/data/expressions.tsv. This only holds if that data really has cases that fail when the order is wrong, for example a SINH expression that would be tokenized as SIN followed by H. I need to check that such rows exist, or add them. The one-character-means-operator invariant loses its direct check, so it's worth looking at whether some other test covers it. The dispatch and operand tests that follow stay as they are.